Batch grouping can write each case only as the input line with results filled in, or as JSON lines. People who load results into spreadsheets or databases want a CSV choice for `--format`: a header row, then one row per case. The JSON records also fall short. They carry only a line number, so results are hard to join back to the input. The group code is written as a bare number, so codes such as 000000 lose their leading zeros. There is also a need to report data-quality flags per case, with totals, through a `--flags` option.

Right now `Worker::Process` works from a single `jsonl` boolean. A short line builds a `std::string` with `fmt::format` and goes through `AppendJsonError`. A refused case also goes through `AppendJsonError`, with `RefusalText(result)`. A grouped case goes through `AppendJsonRecord`, which lists the request fields, the ten diagnosis-level bytes and an optional reason, and escapes them with `AppendEscaped`. Anything that is not jsonl is treated as the lines format. The explain command elsewhere calls `AppendJsonRecord` directly but builds its error objects by hand, so its refusal message already differs from what `group` writes.

A third format does not fit a boolean, and a CSV writer sitting beside the JSON one would repeat every field list and soon drift from it. I want one description of a case record and one writer that takes the format. That record holds the line number, the case's field text and its length, an optional error, the request, the levels, the reason and the flags. Both formats can then take the case identifier and date from the field text. The explain command can use the same writer for its error and success records, so `group --format jsonl` and explain produce the same fields. The JSON writers and `AppendEscaped` then move into that shared module. In `Process`, the boolean becomes `lines`, and a `RecordFormat` is picked for everything else. The byte order mark is still passed through only for the lines format.

CSV needs its header exactly once. It must not appear once per block, or the output would change with `--jobs`. I write the header only when `in.firstBlock` is set. Short lines need care because their text can be shorter than the identifier and date spans. The record carries the raw text and its real `length` rather than the padded line, so the writer has to bound what it reads by that length. Grouped and refused cases use the assigned line with length `kResultsEnd`. For the short-line message, I format into a fixed member buffer with `fmt::format_to_n`, so each short line avoids building a string. The message is far shorter than 96 bytes, and `format_to_n` would cut it off rather than overrun if it ever grew. Identifiers that contain a comma or a quote must be quoted in the RFC 4180 way, with quotes doubled, and escaped correctly in JSON.

With `--flags` set, I compute `DataFlagsOf(fields, grouper_->state())` for each grouped case and store the result in the record. I count each set bit into `RunCounts::flags`, and the merger adds those per-flag counts next to the edition counts. Whether the summary prints these totals still needs a look.

The group code becomes a string in the records, which keeps leading zeros. Every reader that used `j["groupCode"].get<int>()` with `{:06d}` has to switch to reading a string. That covers the explain text and the compare command's fallback reason.

Tests should pin down the exact jsonl bytes, with `caseIdentifier`, `caseDate` and the quoted `groupCode`, for a grouped case, a refused case and a short line. They should also pin down a CSV run whose identifier holds a comma and a quote, with the header appearing once. The test that checks several jobs give the same bytes as one worker should also run in CSV. The byte order mark test should still find the first jsonl record at offset zero.